In the tuning picker at the desktop's default window size, the list of nine built-in tunings does not all fit; it scrolls, which feels cramped. The picker should also look like the rest of the settings panel rather than carrying its own styling. All tunings should be visible without scrolling.

Right now TuningPicker sets its own item padding on the list, 6px by 10px, and in showEvent caps the list height at three quarters of the parent window's height, with 120 as the floor. At 640 by 920 that three-quarter cap cuts off some of the nine two-line rows, so the list scrolls. The dialog is now going to take the panel's style sheet from openDialog, and that sheet also sets the list's font smaller. So the picker's local padding rule should go. Left in place, it would probably just fight the shared sheet. It should be the panel's sheet that decides how the rows look.

For the height, a fraction of the window is the wrong measure. What the list has to leave room for is a fixed amount: the title and the button. So I cap it at the parent's height minus 140, still with at least 120. The minimum is clamped to that cap, as before, so very short windows still scroll. A test should resize the window to 640 by 920, open the picker, process events, and check that the list's vertical scroll bar maximum is 0.